Today the `rfc` tool only accepts a birth date as AAAA-MM-DD or DD/MM/AAAA, written exactly. Dates copied from spreadsheets or typed by hand often come in other forms: AAAA/MM/DD, DD-MM-AAAA, DD.MM.AAAA, one-digit days or months like 5/1/1980, or a trailing time such as "15/01/1980 00:00" or "1980-01-15T00:00:00". These rows are now rejected as unreadable, even though the date is clear. Accept these forms for both `rfc key` and `rfc batch`, and keep the error for dates that really cannot be read understandable.

Right now date parsing only recognises AAAA-MM-DD and DD/MM/AAAA. Anything else gets the unreadable-row message "la fecha no tiene la forma AAAA-MM-DD ni DD/MM/AAAA". I am widening the parser to AAAA/MM/DD, DD-MM-AAAA and DD.MM.AAAA, with one- or two-digit day and month. The day always comes before the month, so a day-first date is never read month-first. The year must have four digits. A time after the date is skipped. The range check (1601-01-01 to 9999-12-31) and the calendar check stay as they are, so "1980-02-31" still fails with "la fecha no existe en el calendario". I am not trying to detect month-first order: guessing between orders makes ambiguous dates silently wrong, and a key computed from a swapped date is worse than a rejected row.

The old error text now undersells what is accepted, so the message becomes "la fecha no tiene una forma de fecha conocida (AAAA-MM-DD o DD/MM/AAAA)". It still names the two main forms as examples without pretending to list every variant. The help text changes to describe the new forms and the ignored time. In the batch tests, the OnlyFirstRowCanBeHeader case has to expect the new message, both in the output column and on the "rfc: línea 2:" stderr line, because "fecha" in a non-first row is still unreadable. Tests should also cover each new separator, single-digit parts, the trailing time forms, and that two-digit years and garbage after the date are still rejected.